The GUI test that deletes the only document a search finds depends on the shared "books" table. It adds a document there, deletes it through the editor and checks that the search no longer finds it. Deleting a document means storing a version in which every field is null, so this can only work in a table whose top-level fields all accept null. The test should run against such a table of its own, so it tests deletion itself and does not depend on how "books" is defined.

Right now deletingTheOnlyFoundDocumentStartsANewOne adds a document to "books", setting title and explicitly nulling f1, f10 and note. It then opens that table in TdbView, finds the document, deletes it and checks the meta for "replacedby". A deletion writes a replacing version whose fields are all null, so it only succeeds if every top-level field of the table may be null. The books fixture probably has at least one field that is not nullable, or it may gain one, and then the delete is rejected and the test fails for reasons that have nothing to do with the editor. Relaxing the books schema would weaken the other tests that rely on it. Instead I'll create a dedicated "trash" table with just two fields: title, a nullable text field with a words index so the quoted search can find it, and note, also nullable text. That is the minimum the editor grid and the search need.

Creating the table has to pass answer::ok. The add, the openAndFind call and the meta request all switch to "trash". The rest of the test stays the same: exactly one document is found, the editor grid is cleared, the meta contains "replacedby", and a repeated search finds nothing. I'll add a short comment explaining why a null-only table is needed.